When the app asks for permissions and the list includes the microphone, the microphone check lists the audio devices on the calling thread. The first time GStreamer loads its device providers, that takes seconds, and the whole permission request is stuck until it finishes. Device listing at audio-repository start-up blocks the caller in the same way, and it lists twice, once for inputs and once for outputs. The microphone verdict and the device lists should come back without holding up the caller. Each should give the same answers as before, including "fail" or an empty list when nothing can be listed.

Today `handleMethodCall` for `requestPermissions` is already a coroutine, but it calls `handlePermissions`, which runs every check synchronously. For the microphone, that goes through `requestMicrophone` and, I assume, ends up in `microphoneStatus`. That method calls `m_devices->enumerateDevices()` directly, on whatever thread the channel lives on. With GStreamer, the first listing loads the device providers, so the UI thread freezes for seconds. On Linux there is no real prompt, so the verdict is simply whether any device of kind "audioinput" shows up.

The enumerator side is going to gain an async listing: a default `enumerateDevicesAsync` that just returns the synchronous one, and a GStreamer override that does the work on the thread pool. Given that, I want the channel to list once, asynchronously, before it hands out any verdicts. In `handleMethodCall`, if "microphone" is among the requested names, I co_await a new `microphoneStatusAsync` and pass the result as an optional into an overload of `handlePermissions`. When a status is supplied, the microphone entry is set straight from it. The existing two-argument `handlePermissions` forwards with nullopt, so other callers keep the old path through `requestMicrophone`. I considered making `requestMicrophone` itself async, but the completion-callback design and the comment saying "every check completes before handlePermissions returns" rely on synchronous completion. Resolving the status up front keeps that promise true.

There are edge cases to handle. The channel can be destroyed while the listing is in flight, so `microphoneStatusAsync` copies the `m_devices` shared_ptr before suspending. A null enumerator and any thrown exception both map to denied, as they do now. I'll pull the any-audioinput test into a shared `statusOf` helper so the sync and async paths can't drift apart. I also have to create the task into a local and then co_await the moved task, matching the pattern used elsewhere, rather than awaiting a temporary.

The repository needs the same treatment. `listDevices` turns into a task, and `init` makes one `listAll` call and splits the result into inputs and outputs, so start-up lists once rather than twice. Error logging moves to the point where the listing is split, which keeps the existing messages.

Tests should use an enumerator whose synchronous `enumerateDevices` throws and whose async version answers after a short delay. For the channel, a request for all three permissions should still return success for microphone and documents and fail for accessibility. That proves the sync path was never taken. For the repository, `init` should trigger exactly one async listing.